When several decoder stacks run together, annotations from different stacks can report the same instance name: each stack gets its own session, so two UART stacks probably both come out as "uart-1" and cannot be told apart. Instances should be named as a single session covering all stacks would name them ("uart-1", "uart-2"), so every instance keeps a distinct name.

Right now `collect` fills `annotation.instance` from `data->pdo->proto_id`. That value comes from the session that produced the annotation, and each stack has its own session. Numbering therefore most likely restarts per stack, and equal decoders in different stacks end up with equal names. The collector already keeps per-instance maps, `stackOf` and `infoOf`, which `buildStack` fills as it creates each instance. So I'll give the collector a name map of the same kind, plus a running count per decoder id. In `buildStack`, each instance gets `id + "-" + ++count`, and `collect` looks up that name. Merging everything into one shared session would be a much bigger change. It would also undo the separation that lets one failing stack leave the others whole.

The names depend on the order in which stacks are built, not on which stacks survive. In the failing-stack test, that means I should check two things. There should be one distinct name per surviving stack. And the expected "uart-1" or "uart-2" should appear depending on how many stacks there are. Reading `nameOf` with `at` keeps the same pattern as `stackOf`: every instance that emits annotations should have been registered in `buildStack` first.